The command-line convert is fixed to the formats it was first written for. It accepts only a hardcoded set of output extensions, with a hand-written error listing them. It writes PDF and office files through separate code paths of its own. It opens every input as a resume file, so another program's file that the application can import cannot be converted from the command line. Convert should read and write exactly the formats the application knows, as the application does. Its error for an unwritable extension should list what can really be written, so new formats need no edits here.

Today `Convert` takes the output's extension and checks it against tlx, rtf, txt and pdf, plus whatever `OfficeFormatOf` recognises. If none matches, it fails with a message that spells out ".tlx, .rtf, .txt, .pdf, .docx or .odt" by hand. The input is always opened with `doc.OpenResume()`. After that, PDF goes through `WritePdf` with its own log line. DOCX and ODT go through `ExportOfficeDocument` with `OfficePropertiesOf` and `CurrentRtfPage()`. Everything else falls to `SaveResume`. Every format is therefore known in three places in this one function, and the document class knows them separately again.

The document now takes a registry of file formats, and the main window builds one from the core formats, the PDF format fed by the print setup, and the office formats. Convert should build the same registry: `CoreFormats()`, then `AddPdfFormat` with the `--pdf` page options, then `AddOfficeFormats`. It should also hand that registry to `CTLXDoc`. The alternative the code suggests is to keep the hand-written checks and add an import branch beside them. That would leave the list and the error message drifting from what the application really supports, so I ask the registry instead.

For the output, `WriterFor(extension)` either yields a format or nothing. Nothing means the existing failure, kept as it was, including the "no extension" wording for a name without a dot. Only the tail of the message comes from `WritableExtensions()`. If the writer's role is `Exchange`, the document exports through it and I map the result to 0 or to `Fail` with its message. Otherwise it is a resume format and `SaveResume` runs unchanged. I am assuming the PDF writer is registered as an exchange format; if it is not, a .pdf output would reach `SaveResume`, so that needs a check. The "MEM: Exported …" log lines that were written here should probably now come from `ExportResume`; I need to confirm that, since `--log` output is visible to users.

For the input, I look up its extension with `ForExtension(..., FormatRole::Exchange)`. If that finds a format whose info says it reads, I call `ImportResumeFile`; otherwise I open it as before. An exchange format that only writes, or an unknown extension, still falls back to `OpenResume`, so tlx/rtf/txt inputs behave as now. The failure handling after opening stays keyed on `prompter.problems` and the last logged error, and import failures should report through the same prompter.

There is one ordering change. `UsePaperForRtf(pdf)` used to run only after the PDF branch had returned. Now it runs before any export, since RTF, DOCX and ODT carry the paper. Calling it before a PDF export is probably harmless because the PDF writer already got the setup, but I should look. The renderer switch still happens before the output is written. `FileExtension` no longer lives in the document source, so its new home needs including here. Beyond that, other callers of the `CTLXDoc` constructor, such as tests and other tools, must pass a registry.

Tests should check several things. An unknown or missing output extension fails with the registry's list in the message. .pdf, .docx and .odt outputs are still produced. .tlx, .rtf and .txt still go through save. An importable foreign input converts to a resume. An input whose exchange format cannot read falls back to the normal open path.